The configurator's hint texts that describe which values a setting accepts are hard-coded Russian strings, some glued together from pieces and numbers. They cannot be translated, and a translator could not reorder a sentence like "number from 0 to N" around its number anyway. These texts should go through the same translatable-phrase mechanism the rest of the program is moving to, under the configurator's context, with their numbers supplied as placeholders.

Right now allowedValues returns a literal Russian string for each ValueKind. For ListIndex and Colour it concatenates std::to_string results into the text: the last list index, which is w.list(s.control).count() - 1, and the two colour constants ui::color::Highlight and ui::color::ButtonFace. Concatenation fixes the word order, so a language that wants the number somewhere else has no way to get it there. I will route every return through platform::say with the "configurator" context, which the port status line, the file dialogs and the schematic tooltips are also being moved to. Where a number goes in, the template carries %1 (and %2 for Colour) and the values are filled in with .arg, so the whole sentence stays as one translatable unit. The fallback "любой текст" for Text and CellText needs the same treatment.

With say and arg the output in Russian should not change. A test should check that the ListIndex text still ends in the correct last index, and that the Colour text still puts Highlight first and ButtonFace second. I need to include platform/say.h. I also want to look at how arg formats integers, in case ui::color values are unsigned or large, so the printed number matches what std::to_string printed before.